Saving a project can produce a file that the program itself then refuses to open. This happens when a member's text contains a double quote or a line break, when a number is infinite or NaN, or when the list of support kinds is shorter than the node count. The reader has no way to take such values back, so the user loses the file they just saved. Whatever a document holds, saving should produce a file that reads back, using the nearest value the reader accepts.

Today `RecordWriter::single` passes the float straight to `orv::writeNotation`, and `text` wraps the string in quotes as it is. The reader refuses any item with a stray quote, and a CR or LF inside a text ends the record early. An infinite or NaN float also has no notation the reader takes back. `writeNodes` reads the support kind with `slot(document.supportKinds, k)`. I need to check what `slot` does when `k` is past the end of the vector. Either way, the intent is clear: a missing entry should be written as `SupportNone`.

I want to fix this in the writer and not make the reader more lenient. The reader's refusal of stray quotes is deliberate, and the notation has no room for these values. So I add a pair of static `readable` overloads. For floats, NaN becomes 0 and the value is clamped to ±`numeric_limits<float>::max()`, so infinity becomes the largest finite float. For texts, `"` becomes `'`, and CR and LF each become a space. A CR LF pair therefore becomes two spaces, not one. `single` and `text` both go through these overloads. For the node loop, I bounds-check `k` against `supportKinds.size()` and fall back to `SupportNone`. This needs the `<algorithm>`, `<cmath>` and `<limits>` headers.

The test should build a document with a quoted, multi-line material name, an infinite size and a NaN size, and shrink `supportKinds` below the node count. It then writes, reads back and checks each result: the quotes become apostrophes with two spaces for CR LF, the infinite size has the largest float's leading digits, the NaN size is 0, and the node past the end reads as `SupportNone`.